In JournalRows, the list of journal field names is built from plain string literals that are implicitly converted to QString. The surrounding code already uses QStringLiteral. Make the field list consistent with that and keep it building cleanly under stricter Qt string-conversion settings.

JournalRows builds a QStringList called fields from six bare C-string literals ("Title", "Name", "StartDate", "EndDate", "Comment", "Rating"). It then looks up each one through listQr.FieldIndex to fill indexes. Every literal goes through an implicit const char* to QString conversion at runtime. That conversion fails to compile if the project defines QT_NO_CAST_FROM_ASCII, which is probably why it matters now. It also stands out, because the column definitions just above it already wrap every name in QStringLiteral.

I'll wrap each of the six names in QStringLiteral and keep the same order, so indexes comes out exactly as before. I'm choosing QStringLiteral over QLatin1String or a u"" literal to match the style already used in this function. The list gets long, so I'll break it over two lines. Nothing changes at runtime except that the conversion goes away. The existing behaviour of the journal rows is enough to confirm the field lookup still resolves the same columns.